The benchmark comparing a bare read-and-split against opening a saved scheme file is not a fair comparison. Today the baseline splits into a list it keeps between iterations, and the open benchmark opens into a text it keeps, so both reuse lines from earlier rounds. Each iteration should build its lines fresh, the way a first open does, so the measured gap reflects real work.

Right now ReadAndSplit declares one SchemeText before the loop and hands it to SplitLines by reference on every iteration. OpenSaved likewise keeps a single SchemeText col outside the loop and opens into it each time. The result is that after the first round, both benchmarks probably recycle the storage the lines already hold, so neither measures what an editor pays when it opens a file into an empty text. The baseline and the real path may also reuse to different degrees, which blurs the comparison between them.

I want both to start from nothing on each iteration. In ReadAndSplit I am using a SplitLines form that returns a new SchemeText. Other files call SplitLines too, so that overload needs to exist and its callers need checking. In OpenSaved I move col inside the loop and add a comment saying why, so nobody later hoists it back out "for speed". I am keeping DoNotOptimize on the returned lines so the split is not discarded. There is nothing here for a test to pin down beyond the benchmarks still building and running.